Exporting a map picture of a big level leaves hexes out. The picture is supposed to show every painted hex and place of the level. Today, once a level holds more hexes than a frame normally draws, the exported image is cut short. It should be drawn whole, at any size.

In drawHexMap, the number of hexes taken from hexSlots is capped at HEX_MAP_MAX_THINGS, and it is zero when params->things is unset. That cap suits a frame, whose lists hold only what is near the window. An export draws the whole level once, so clamping there silently drops hexes. I will add a maxThings field to HexMapParams, where 0 keeps the old cap. drawHexMap will clamp to maxThings when it is set. That changes no behaviour for existing callers. The per-frame bound stays, and the caller that knows its count can lift it. The f.things array is pushed on frameArena at count's size, so a larger count only costs arena space.

The export itself then has to gather every hex of the world at the level's hexWorldSize, plus all places, from the thing table instead of the map's lists. It sets maxThings to that count, or to 1 when there are none, and passes the same slots to _paintedArea so the bounds match. A test should build a level with more hexes than MAP_LIST_MAX, export it, and count that every hex fill is drawn.